The same loop that writes parsed AMF notation values through one writer, sharing reference tables the way the arguments of one message do, exists twice: in the `kivtool amf` encode path and in the notation fuzzer. Both should share one routine, so the fuzzer keeps exercising exactly what the tool emits.

Today Encode in the amf command and the fuzz target each make a Voro::AmfWriter. They loop over the values from ReadAmfNotation and call WriteAmf0 on the value, or WriteAmf3 on value.amf3(), then take writer.bytes(). Only the Encode copy carries the comment saying why a single writer is used. If the two drift apart, the fuzzer stops testing the bytes the tool really writes. The notation reader is also starting to handle cycles, as back references for containers that are still open, so how the values are written matters more now. I'll declare the routine in the notation reader's header next to ReadAmfNotation. It returns a std::vector<uint8_t> by value, because the writer is local and a reference to its bytes would dangle. The header therefore needs <cstdint>.

Both callers then shrink to one call. The amf command no longer needs amf_writer.h, and it probably drops its other unused includes too. The fuzzer needs <vector>. The writer include moves into the reader's source. The behaviour should stay byte-identical. A test should encode several values in both modes and pin down that references are shared across the arguments. It should also check that a cyclic "__ref" writes and reads back.